The main window's background picture stays in memory for as long as the window exists. It is only needed when the window repaints, and that is rare because the window sits behind the activities. We want that window to release its copy of the picture once it has been idle for a short while, and to read the picture again when it next has to paint. Other windows should keep their pictures as they do today. This cuts the program's steady memory use without slowing the first paint.

Today Surface takes the picture as a std::future<QImage>. picture() resolves that future the first time it is painted, and the decoded QImage then stays in m_picture until it is replaced. The future can only be consumed once, so the surface has no way to drop the image and get it back later. I'll change the entry point so it takes the reading function itself, plus a PictureCopy choice. The surface starts the first read with std::async, so the first paint still overlaps the building of the window. When the caller passes LetGoWhenIdle, the surface also keeps the function. picture() then re-reads when m_picture is null and no read is pending. Form::setPicture passes the lambda through, with Kept as the default. MainWindow's Form_Load passes LetGoWhenIdle.

To decide when to let go, each paintEvent enables a Timer that clears m_picture when it fires. I'm assuming that enabling an already running Timer leaves it running and does not restart it; that needs checking. The timer is made lazily, and only for surfaces that drop their copy. Because it is not restarted on every paint, the burst of paints at start-up shares one copy. The plain QImage setter has to clear m_readPicture and disable the timer, or a later fire would wipe an image we were handed directly. Tests should pin down three things: the image is dropped after the idle period, a paint after that reads it again, and the Kept and direct-image paths never drop their picture.